Typing in a table's search box is sluggish on large tables. Every keystroke runs a full search of the rows, so on a table with tens of thousands of rows each key waits for the search of text the user has already typed past. I want the box to take keys immediately and search a large table once for the full text. Small tables should keep filtering on each key, and clearing the box should still restore all rows at once.

Right now the grid's searchTextChanged signal is wired straight to applySearch. Every character therefore triggers a search of the row set, and on a big table those searches stack up behind the keyboard. I'll put a small handler in between that remembers the latest text. For tables above a row threshold (10000, going by rows().totalCount()), it restarts a single-shot QTimer of 150 ms, and the timeout searches whatever text was typed last. I'm not debouncing every table, because small ones search instantly and an added delay would only make them feel laggier. An empty text is applied at once and stops any pending timer, so Escape or clearing the box shows everything immediately and a stale search can't fire afterwards. The same applies to the small-table path, which must stop the timer too. The header needs a QTimer forward declaration, the new members, and the handler's declaration.

The test should fill the item table past the threshold and insert two pieces of text in quick succession. It should then check that the box shows the whole text while the row set's search text is still empty and the row count is unchanged. After waiting, it should check that exactly one rowsReplaced happened, that the search text is the full string, and that the expected number of rows matches.